Many tests wait for effects by pumping the message loop for a fixed number of milliseconds and then checking once. On a slow or loaded machine they fail for no real reason. They also cannot tell us when something happened that should not have happened in the meantime. Tests should wait for exactly what they mean: that posted messages have been delivered, or that a condition stayed true for a whole period.

The test support code offers `pumpMessages`, which runs the loop for a set time, and `pumpUntil`, which runs it until a condition holds or a timeout passes. Tests that need "everything a click posted has run" either sleep a few ms or hand-roll a `callAsync` marker with a local bool. The paint test does the latter. Tests that need "this stays true for N ms" pump blindly and then check once at the end, which misses a change that happens and is then reverted.

I'll add `deliverPosted(timeout)`. It posts a marker with `callAsync` and dispatches in 1 ms steps until the marker has run, relying on messages being delivered in order. The flag lives in a `shared_ptr`, so if the wait times out, a marker that runs later never writes to a dead stack variable. That is why I want this instead of copying the local-bool pattern. I'll also add `holdsFor(condition, ms)` as the negation of `pumpUntil` on `!condition`: it fails as soon as the condition fails. The source file needs `<memory>`, and the header needs declarations with a default timeout of 10000. Callers should then move off `pumpMessages` for awaiting effects.